The UI tests build real main windows, and a main window now keeps its session in the user's data folder. Test runs therefore read and write the developer's real session, and each test can see what an earlier one left behind. Every test window should start from a clean, throwaway data folder. A test that checks restoring should still be able to let two windows share one folder on purpose.

The `Window` fixture builds a `MainWindow` on its own `search_state` and gives it fake dialogs. Nothing decides where the window's session goes, so the window falls back to the ambient `XDG_DATA_HOME`. I want a small member that owns a `QTemporaryDir` and points `XDG_DATA_HOME` at it. The constructor can take an optional path; when a test passes one, the window uses that folder instead of the temporary one. I'd rather use the environment variable than add a setter on `MainWindow`. The window reads its location while it is being built, and a fake location would otherwise have to reach the real start path too. The real start test needs the same isolation, set once in `initTestCase`.

Member order matters here. The folder member must be declared before `window`, because `window` is built in its default member initialiser, and the variable has to be set before that. Members are destroyed in reverse order, so the window goes before the temporary folder is removed, and a save on close still lands in a folder that exists. `qputenv` is global to the process, so each new `Window` redirects it. Two windows alive at once get the later one's folder unless they share a path. I don't check `isValid()` on the temporary folder here. Tests should show that two windows sharing a path carry the session over, and that a plain `Window` starts empty.